Walking a folder fills in each entry's type and creator codes from the file's stored codes right away. That costs one system call per file, and most walks never look at the codes of most entries, so large listings pay for work they mostly throw away. Walks should get cheaper. Any spec a walk hands out must still behave exactly like one whose codes were read at once, whatever is asked or changed first, including after a copy or a rename. A file that has gone or cannot be read should end up with codes 0 and 0.

Today VoFileSpec keeps a full name plus plain mTypeID and mCreatorID fields. GetTypeID and GetCreatorID just return them, GetType maps mTypeID through TypeID2Type, and nothing in the class touches the file system. The walk is where the cost sits: it fills each spec's codes from the stored Finder info, a system call per entry. I want to defer that read, but only on specs a walk makes, and keep the class's stated contract apart from that one exception.

My plan is a flag set by the walk through a small public call, ReadStoredCodesLater. Every member that reads or changes the codes checks the flag first and, if it is set, reads the stored codes before acting. For the inline header members that means GetTypeID, SetTypeID and GetCreatorID. In the implementation file it means SetFullName, AdjustExtension, SetCreatorID, AdjustCreatorID and GetType, and probably anything else that uses mTypeID directly. SetFullName has to read first because the stored codes belong to the old name; once renamed, the spec would read the wrong file. The getters are const, so the codes and the flag become mutable. I document that, like a VoString, a spec belongs to one thread at a time. The alternative is to make the walk itself cheaper or to add a separate lazy wrapper type. Both would leak into every caller, whereas the flag keeps VoFileSpec's interface the same and the default copy simply carries the promise along.

The deferred read has to apply the codes exactly as the walk does now. The creator code always counts. The type code counts only when the extension gives no known type, and codes of 0 keep what the extension gave. I'll pull the extension lookup and the creator adjustment into helpers, IndexOfExtension and AdjustedCreator, so the deferred path avoids building strings. A new platform function, VoMacReadStoredCodes, reads a path's own codes (a link's, not its target's) for paths of any length. It yields 0 and 0 when there are no stored codes, when the file system has no extended attributes, or when the object has gone. The flag is cleared before the read so a nested call cannot recurse.

The test should walk a scratch folder of files with assorted stored codes: both codes set, only the type, only the creator, none, with known and unknown extensions. For each entry it should apply each possible first action, including nothing, SetName, SetFullName, SetPath, SetTypeID, SetCreatorID with 0 and nonzero, AdjustCreatorID, SetType, AdjustExtension, CheckExtension and a copy. Then it compares the full name, creator ID, type ID and type against a spec filled at once through FSRefToVoFileSpec. A second test should pin down that the codes are read when first asked, not when the walk runs, so a file removed in between reads as 0 and 0.